When the viewer takes the launcher's termination event, either by duplicating it out of the launcher process or by inheriting it, the launcher's own descriptor seems to come back with different status flags. A launcher that does a blocking read on that event expects to wait until the viewer signals it, and it should not get an immediate failure instead. Taking the event must leave its flags exactly as the launcher set them, on both the duplicated and the inherited path.

A descriptor from pidfd_getfd, or one that is inherited, points at the same open file description as the launcher's descriptor. Status flags such as O_NONBLOCK belong to that shared description. If the take path probably switches the event to non-blocking with F_SETFL for its own use, or if setting or checking the event touches the flags, the launcher's descriptor changes as well. Its blocking read would then return EAGAIN instead of waiting. The existing program test created its event with platform::CreateEventFd, which probably makes a non-blocking eventfd already, so a change of O_NONBLOCK would not show. I will make the code that takes the event, and the code that uses it, leave the description's flags alone. Any wait for the event should use poll, not a non-blocking mode set on the file we share with the launcher.

The tests must use a plain blocking eventfd, created the way a launcher would. They read F_GETFL before the event is taken, after it is taken, and again after SetEventFd signals it through our copy. The flags must match at each point. The unit test covers both DuplicateEventFromProcess and TakeInheritedEvent on a dup. It skips when pidfd_getfd is refused. The ZelvixProgram launcher test runs the same check across a real launch and stop.